When a proof mail goes out for a queued job, the shop cannot follow up on it. The mail does not say when the job is due, and nothing records which contacts actually received it, so there is no basis for sending reminders to the same people later.

The wanted outcome has two parts. The notification should state the job's due date, if one is set. The contacts whose mailboxes the server accepted should be kept with the job so that reminders can reach them. If recording those contacts fails, the notification itself must still count as sent.

Here is what the notify task does today. `RecipientMailboxes` reads the queued contact rows and skips empty addresses. It also logs and skips anything `IsMailAddress` rejects. `Run` builds the message from the job, its output folder, the settings and `MailRoundOf`, then calls `Send`, which fills `delivered` with the mailboxes the server accepted. On failure it calls `Fail`; otherwise it logs "Done sending email to …". That is the end of it. Nothing about the recipients outlives the task, and the message never mentions a due date.

For the due date, I load it from the catalogue and pass it to `NotifyMessageFor` next to the round. The message builder then decides how to show it in the plain and HTML parts. Its signature has to change to take the date, and the rest of that work lives in the message code.

Recording recipients is the awkward part. `Send` reports success as a list of `TMailbox`, and a mailbox carries an address but no contact ID. I could make `Send` return contact IDs, but `Send` deals in mail, not catalogue rows. Instead I keep a map from address to `AddressListID` in the thread. I fill it in `RecipientMailboxes` at the point where a mailbox is accepted as a mail address. After a successful send, I look up each delivered address in that map.

This only stores contacts the server really accepted, not everyone who was queued. The shop's own Cc copy probably has no entry in the map, so it drops out naturally. An ID that does not parse reads as 0 through `ValueAsInteger`, so I skip IDs that are not positive. If two contacts share an address, the map keeps one of them. That seems acceptable for reminders, since the mail went to the address only once anyway. I still call `SaveNotifiedRecipients` when the list ends up empty. Whether that clears earlier entries or is harmless needs a look in the reminders code.

The save runs after the mail has left, so a catalogue error must not turn into a task failure. Reporting failure would invite the operator to send again. I catch `std::exception` around the save and post a log line naming the job, saying its reminders are lost, at the same -1 level used for skipped contacts. To make the order explicit, the failure branch returns early, and the remembering happens only on the success path.

`MailRoundOf` moves out of the anonymous namespace and gets a declaration with its comment in the header. A reminder mail will probably want the same round line as the first notification. The header also gains the new member, and `RememberRecipients` is declared privately there. The class comment should now say that the reached contacts are kept.

Tests should pin down several things:
- The due date appears in both the plain text and the HTML part when one is saved.
- After a send, the notified contacts stored for the job are exactly the accepted To recipients. A contact whose address the server refused is left out.
- When the save throws, the completion is not failed and a log line is posted.

The existing expected-structure tests also need checking against whatever layout the message builder now produces.